When a name in the database folder is not a regular file, the message that reports it cannot say which kind of thing it is. A folder and a socket both come out as "a folder or a socket" ("папка или сокет" in Russian). The user has to work out what is actually sitting there before they can replace it with the real file or remove the name. The message should name a folder as "a folder" and a socket as "a socket", in both languages. The log lines should keep their existing tag, so stored logs and anything that reads them still match.

Today FileKindName maps fkLink, FIFO, device and fkRegular each to their own tag and words. Every other kind falls through to the default, which gives the tag "other" and the SKindOther words "a folder or a socket". The default lumps a folder and a socket together. The file system already tells them apart, at least fkFolder shows up as its own kind, but the wording throws that away. So the message for the zz-caf\xE9.ts folder, and for the many-names case, reads "a folder or a socket" when the code knows it is a folder.

The fix is a separate entry for folders. I'll add an SKindFolder text ("a folder" / "папка") and a case for TFileKind::fkFolder in FileKindName. I'll turn SKindOther into "a socket" / "сокет", with a note that on Linux it is the only kind still left in the default branch. I considered giving the socket its own enum case as well. But the default already catches it, and leaving it there means any kind I haven't thought of still gets a word rather than nothing.

The log tag is the delicate part. Stored logs use "other" for both, so the folder case keeps the Latin1 tag "other". That creates a problem in SayNotRegular. It deduplicates on AKey plus the tag, so a folder and a socket under the same key would now collapse into one report even though their messages differ. I'll key FirstNotRegularSaid on the numeric kind, QString::number(int(AKind)), and look up the tag only when writing the DataBase.NotRegularFile log line. For the kinds that already have their own tag, that key behaves like the old one. The header comment on TFileKindName should also say that "other" covers a folder and a socket alike, and list the new message words.

Edge cases: the ManyNamesThatLeadToNoRegularFileAreSaidInOneMessage test fills every %2 with one kind word, so only that string changes. The Russian batch with more.ts and Owners.dat becomes "папка". The non-UTF-8 folder name keeps the escaped display name and now says "папка" or "a folder" depending on language. A socket is hard to create in the data-folder tests, but the backups test can make one. For that, its temporary folder needs a short path, because a local socket address has a limited size. I'll use the temp path when it is shorter than 60 characters and /tmp otherwise. That test also needs the socket and un headers plus cstring.

The tests should pin down several things. Every folder case, in both the change and table loading tests and in the compaction stop test, expects "a folder" / "папка" while the log tag stays "other". The backups test should gain a socket case expecting tag "other" with "a socket" / "сокет". That shows the two kinds now read differently in messages and identically in logs.